Notice's remediation is now a non-owning view, so JPN_022 in the GTFS-JP v4 required-field check can no longer store a remediation text formatted per file: the notice would outlive the string it points to. JPN_022 must keep the same per-file wording for agency.txt, stops.txt and feed_info.txt, held in text that outlives every notice. A file the check does not know should stop processing as an internal error, not produce a notice that points at freed text.

Today check_v4_required_fields builds the JPN_022 remediation with fmt::format, putting the file name into "… içindeki ilgili zorunlu alanı tüm kayıtlar için doldurun." Notice now keeps remediation as a std::string_view. Its contract is that it views the rule index, a fixed text of the stage that made the notice, or the translator's dictionaries. Assigning a temporary formatted string to it would leave a dangling view as soon as the statement ends. So the check needs texts with static lifetime.

The files this check looks at are agency.txt, stops.txt and feed_info.txt. I'll put a constexpr table of file name and remediation pairs in the anonymous namespace, one sentence for each file, each spelled exactly as the formatted text was. A small lookup returns the view for a given file. The transfers parser and parse_enum_u32 take a different path: there the caller passes a literal remediation in directly. That doesn't fit here, because the file name arrives as a runtime value inside a loop. A lookup that falls through would otherwise have to return an empty or generic view, which would hide a new file added to the check without its own text. So I throw gtfs_core::InternalError with the unknown file name in the message. That needs core/internal_error.hpp, plus <utility> for std::pair.

The message and details are still owned strings and keep their formatting as they are. A test should check two things. First, that each of the three files gets its exact sentence. Second, that the remediation's data pointer stays valid after the check returns, by comparing it against the expected text once the JpBlock's temporaries are gone.